When a stored value (a player id, another identifier, a stored time, the badge count) turns out to be damaged, the client logs that it set it aside but leaves it in the store. Every later launch reads the same damaged value and logs the same line again. Damaged values should be removed once they are found, without wiping out a sound value that another writer stored in the meantime. Separately, a stored time that lies ahead of the device clock should not count as damage, because the clock may have been set back since the time was written.

Today `reportDamagedStoredValue` takes a const `UserDefaults` and only queues a log line on the global dispatch queue. `storedTime`, `storedIdentifier` and `currentCachedBadgeValue` call it and then return none or zero, but the bad value stays on disk. The next launch reads it, finds the same fault and logs again. A value that is set aside this way never goes away, so the line repeats on every launch.

The fix belongs in `reportDamagedStoredValue`, because every caller goes through it. It has to remove the key, so `defaults` becomes non-const. The removal must not be a plain remove, though. Between the read and the report, the app or an extension sharing the app group may have written a good value. So I pass in the damaged `plat::Value` that was read and use `defaults.update`, returning `std::nullopt` only while the current value is still that one. The comparison needs care. A NaN stored as a time never equals itself, so I also compare `description()` and require the same `kind()`. That way a NaN is still recognised, and a different type with a matching description cannot slip through. If `update` fails, for example because the file cannot be read right now, I discard the result. The line is still logged, and a later launch will try again. That is acceptable, and the user-defaults tests suggest such an update leaves the file alone rather than emptying it.

Removing values changes what `storedTime` may call damage. It currently rejects anything more than `kLatestStoredTimeAheadOfClock` (366 days) past `Clock::now()`. That was tolerable while rejection only hid the value. Now rejection deletes it, and a time written before the user set the clock back would be erased even though it was genuine. So I drop the ahead-of-clock bound: the upper limit passed to `storedTimeFault` becomes infinity, and I remove the constant. What a future time means becomes the caller's concern. The header comment and the comment in `storedTime` need rewording to say this. A time in 1970, or text stored in place of a number, is still reported as damage. I still need to check each caller of `storedTime` to see whether it now needs its own handling for a time ahead of the clock.

The badge handler is the other caller that needs attention. In `changeStoredBadge` the damaged value is replaced by the new count inside the same `update`. I capture the damaged value there and pass it in. The conditional removal then finds the new count, leaves it in place, and only the line is logged. `currentCachedBadgeValue` reads with `object`, so it passes that value and the damaged key really is removed. While in that code I clamp the count written to between 0 and `kMaxBadge`. An app setting -1 to hide the badge, or an extreme value, is then stored as a count that reads back cleanly. Otherwise the new removal logic would treat it as damage on the next read.

Every signature taking `const plat::UserDefaults&` in this chain loses the const, and `<limits>` is needed for the infinity bound. Callers elsewhere that hold const defaults will probably need adjusting and still need a look.

Tests should cover several things. A damaged identifier or time is logged once and is gone from disk afterwards, so a second read neither returns it nor logs it. If the key was rewritten with a sound value between the read and the report, that value survives. A stored NaN is removed. A time far ahead of the clock is returned, not reported. Every badge the app sets reads back as the clamped count with no "badge count" line, either at once or after the queue runs.